The source tree is flat: UI code such as windows, forms and controls sits next to core logic such as settings, language strings, platform helpers and file lists. We want the core code and the UI code in separate top-level groups, so the boundary between them is visible and easier to keep.

The LanguageSwitcher source, like its neighbours, currently includes headers by short paths such as "options/...", "lang/..." and "main/...". These paths resolve against a single flat source root. I am moving each directory under either core or ui. The language, app, platform and filelist code goes under core. The forms, conversion windows, cmdline, main, options and windows forms go under ui. Because of the move, every include has to carry its new prefix. Here that means LanguageSwitcher's own header goes under ui/options, AppParams and the lang headers go under core, and the forms go under ui.

Some directories are split between the two groups. Conversion has RunTally in core but FormProgress in ui, and windows has OptionsRules in core but FileInfoForm in ui. So I can't rewrite a prefix mechanically, and each header has to be placed by what it is. I keep spelling out the full path rather than adding more include roots, because the path then shows which layer a dependency comes from. The same rewrite has to happen in the sibling sources and the tests. The build's source lists and include directories probably need adjusting too. A clean build of the app and the test suite is the check. No behaviour changes.